Several source files do not match the formatting the project's formatter produces. Examples are long brace initialisers, wrapped string concatenations, include order and trailing-comment alignment. A format check or a plain formatter run therefore reports differences. The tree should be clean under the formatter so that real edits are not mixed up with whitespace churn.

The kScolor and kBcolor setting keys are written as hand-wrapped brace initialisers. Each has a name, a default "0", a nullptr description, a long "the menu, on Next: …" string, a lower bound of 0 and an upper bound of kColourCount - 1. That layout is not what the formatter emits for these constexpr Key aggregates. The values stay exactly the same; only line breaks and alignment move. The formatter's output for these two is uglier than hand wrapping, with column-aligned fields and one field left on a trailing line. I accept that rather than fighting the tool with off/on guards, because consistency is the point. kLvl, kScore and kMute already fit, so they stay as they are.

Other files need the same treatment. The kTickIntervals array gets wrapped. Two popen command strings in the writer tests get joined onto one line. QSignalSpy is sorted before QTest. The "as an apple does" comment gets aligned. There is no behaviour change, so no new test is needed. What should hold is that the build and the existing tests pass unchanged and that a formatter run leaves no diff.